When an order placement through the CQG gateway times out or the client's Place call fails, the error does not say which order was left at the venue. The caller cannot match that order's later events or cancel it. Bad quantities or prices go to the client, which may round them or treat a price of 0 as no price. A gateway that waits for place_order's returned id before it handles updates can stall. A late arrival during the next placement can be mistaken for that placement or for a hand-placed order. Placement should fail cleanly and be identifiable.

Today a placement that sees no arrival within wait_timeout throws a plain runtime error. Its text is "Order placing timeout!" followed by the order's text form, and that text has no order_id. The order can still arrive later, and the existing test checks that its arrival is treated as that order's update. But the caller never learned the GUID, so it cannot tie those updates to the call that failed, and it cannot cancel the order. Also, between Place and the GUID it gives, order events are parked and sorted out once place_order has asked the client for the GUID. That is the Undecided standing and the SeenDuringPlacing record. Asking the client anything after Place means place_order can queue behind the order's own events on the client.

The root cause is that the GUID is learned too late. If I read the order's GUID once, before Place, every failure path can name the order. The timeout and a COM error thrown out of Place can then both raise a placing error that carries order_id(). A client error can come after the order has already reached the venue, so that error should keep the ComError nested rather than replace it, and its message should start with "Order placing failed: " and include order_id='…'. With the GUID known in advance, place_order needs nothing from the client after Place. It returns without waiting behind events, and a gateway whose process_order blocks until place_order returns does not deadlock. The Undecided standing goes away. I replace it with Substituted for an arrival taken for ours while ours was pending, plus Late, Known and NotPlacedByAlgo.

Another route the current structure suggests is to keep buffering arrivals and give the error the GUID only once the order shows up. That fails on the timeout path, because nothing has arrived yet, and it keeps the post-Place call that causes the queueing. Reading the GUID up front is simpler and covers both failure paths.

Validation belongs before anything is sent. A quantity that is fractional, zero, negative or NaN is refused, and so is a LIMIT price that is not positive or a STOP with no stop_price or a non-positive one. Nothing is rounded, and 0 is not taken as a price. The messages name the field and print the value as Python would: "2.5", "0.0", "nan", "None". I keep the tracking consistent with that too. An order that timed out is remembered as the gateway's own. When it arrives during the next placement, it is logged as "orderid … arrived after its placement timed out" and is not mistaken for the new order or reported as "is not placed by algo".

Other code has to move with this. handle_order_change takes the event's deal and arrival time and no longer reports a GUID back, because place_order already has it. An OrderPlacingError type with order_id() is needed in the framework. Reconciling orders on a connection coming up is part of the same rework, and its tests probably live elsewhere.

The tests should pin down several things. The timeout error's text equals the order's text with the carried id, and that id is the GUID the venue holds. A failing Place yields an error that nests ComError, calls Order.GUID exactly once, and carries a 38-character GUID. Each bad quantity or price gives its exact message, and CreateOrder is never called. A gateway that blocks in process_order until place_order returns is never left waiting in vain. A held arrival from a timed-out placement, released during the next placement, produces the late-arrival line and no "is not placed by algo" line, and the second placement returns a different id.